Loading a large PNG file briefly holds two full copies of its data: the file's bytes and the chunks kept for decoding. For big sprites this doubles peak memory. Checking a PNG read from a file should be able to reuse the file's buffer rather than copy it.

Today CheckedPng takes a span, and PngForDecoding builds the decoder's bytes from that view. In ReadCheckedPng the file's buffer stays alive until CheckedPng returns, as the comment there admits, so both copies coexist at peak. I want CheckedPng to take TLargeBytes by value and move it into PngForDecoding. Then ReadCheckedPng can hand over its buffer with std::move. PngForDecoding probably needs an overload or signature that takes ownership, and that still needs a look. A by-value parameter is better than adding a second overload, because one entry point serves both owning and copying callers.

Once the bytes are moved, Bytes.size() is no longer meaningful. So I capture Size first and use it in the pixels-per-byte check and in the error text. DecodePng keeps its span input and the fuzzer its pointer and size, and both build a TLargeBytes copy explicitly. A test should pin down that the "too large for its data" message still reports the input's byte count.